Looking up a control under the wrong kind, such as asking for a text box by a label's name, a timer by another control's name, or subscribing to user-control events on a non-user-control, currently fails with a bare standard-library lookup error. These misuses should fail through the project's own failure error instead, so callers can handle them the same way as other framework errors.

Today, `TextBoxNamed("Label1")`, `TimerNamed("Timer2")` and `OnUserControlEvent("Text1", ...)` all throw `std::out_of_range`. That is probably just a map or typed lookup failing as a side effect, not a deliberate error, so callers cannot tell a wrong-kind request apart from any other out-of-range bug. I am making the form raise the project's `Failure` from "platform/failure.h" in these cases. That error can name the control and the kind that was asked for. Catching `std::out_of_range` at each call site would keep the confusion, so I am not doing that.

The form's lookup code needs a look so each wrong-kind path throws `Failure`. An unknown name probably should too, but I should check that. I also need to check whether `Failure` derives from `std::out_of_range`, though even if it does the test would still separate the two. The test pins down that all three wrong-kind calls throw `Failure`, and it includes the header for that type. The `<stdexcept>` include may now be unused here.